On a slow connection, downloads stall: progress and cancel go unanswered for seconds at a time, because each network read waits for a full large block. Reads should stay fast on good links, and progress and cancel should still respond promptly on slow ones.

Today every read asks the network for TRANSFER_BLOCK_SIZE, which is 64 KiB. That size was picked because the per-call overhead of the network library, not the byte count, sets throughput. The catch is that a read does not return until it has everything it asked for. On a slow link, filling 64 KiB can take seconds, and during that time no 4,096-byte chunk reaches the callback and the cancel flag goes unchecked. I don't want to go back to small fixed reads, because that would cost speed on fast links. I'll add a small helper that sizes the next read from the byte count the connection reports as available, capped at the large block. When it reports zero, the helper returns UPDATE_TRANSFER_CHUNK, so the read either waits for the next bytes or hits the end of the stream.

The calling transports still need to query the available count and pass it in, and I need to check both of them. As a result, chunks reaching the callback can now be shorter than 4,096 bytes. The test that expects exactly 4096, 8192, 10000 for app.exe has to loosen. It should check that received counts strictly increase, that each step is at most 4,096, and that the total ends at 10,000.